The 3270 stream's reply buffer has to be sized for the largest record the host might send, because an Outbound 3270DS write is staged through it. An oversized record should not break things. Any host record, of any length or content, must apply its write without depending on that buffer. Nothing may be read past the record or written outside the screen's positions.

Today OutBuffer has two jobs. It holds the worst-case reply, a formatted Read Modified of a screen of empty modified fields (3 + 3 x Size bytes). It also has to be as long as the largest record, because an Outbound 3270DS write is probably copied into it before being applied. That ties a fixed allocation to input the host controls. I will apply the write straight from the record: a private applyWrite takes the local command and a pointer and length for the bytes after it, WCC first. Erase/Write, Write and the Outbound 3270DS path can then share one routine. OutBuffer is allocated once and only for replies, and the comment says so. Command bytes may come in SNA form, so a static LocalCommand maps them to the channel form and passes any other byte through unchanged.

Record handling moves into a private dispatchRecord. The status text is set through setStatusText, so the stream and the screen buffer stay in step. Characters go through putChar. Extended-mode sends reuse a sendBuffer_ holding header plus data. A sendDepth_ counter probably guards nested sends. Edge cases: orders cut off by the end of the record, and addresses decoded at or beyond Size. Tests should feed truncated SBA, RA and SFE orders and out-of-range addresses. They should check that the order is dropped, that no write lands outside the screen, and that a long Outbound 3270DS record still applies.